The aurora effect's clock loses precision over long runs. It is a single-precision running total of frame times, so after days it coarsens, and after weeks it stops moving. The clock needs to stay exact for runs lasting months. Its snow layer also needs to stay in step with it, so that a long run can be reproduced without stepping through every frame.

Right now AuroraEffect keeps a float clock_ and adds dt to it on every step, and clock() returns that float. The same float accumulation is being replaced in the winter state. It has the same flaw here: once the total is large, adding a small dt to a float stops changing it. Changing to double would only push the problem further out. A step counter is exact for as long as it can run. Seconds can then be derived by dividing by STEPS_PER_SECOND, which makes clock() return a double. Any caller that expects a float will need a look.

I'm adding clock_steps() and set_clock_steps(). The setter also forwards to frost_.set_clock_steps. If it didn't, the aurora and its snow would drift apart after a jump. step() becomes ++steps_, and that assumes every step lasts one fixed tick. This should probably be confirmed against run_step. A test should pin down that after set_clock_steps(n), both aurora.clock() and frost().clock() equal n / STEPS_PER_SECOND. It should also check that one step advances both clocks by exactly one tick, even at very large counts.